Today, installing a sandbox can create the container and volumes and only then find that the SSH config cannot be written: it is unreadable, the user made it read-only, or its folder is missing and cannot be created or written. The install then leaves those things without their Host block. This should be refused up front, with the same error the write would give.

The header offers upsert_host and remove_host_alias. upsert_host makes the folder if needed and writes the new text beside the target before putting it in place. There is no way to ask ahead of time whether that write would fail. So an install that creates a container and then writes the host block finds the problem late, and it has to undo the work. I want a check that changes nothing and gives exactly the error upsert_host would give. It should cover an unreadable file, a file the user made read-only (the same READ_ONLY_MESSAGE, with the path filled in), and a folder that cannot take the new file. When the folder does not exist yet, I walk up to the nearest ancestor that does exist. It must be a directory, writable and searchable, and root skips that access test. A non-directory parent gives ENOTDIR.

I could simply try an upsert and roll it back, but that writes. A check is cheaper and honest about its limit. A full disk can still fail the later write, and I say so in the comment. Callers such as the install flow should run this check before the create. Tests should cover a read-only config, an unreadable config, a missing folder under a non-writable parent, a parent that is a file, and the success case, where the file's bytes stay the same.